The Python binding's search worker carries its own copy of the candidate-scoring loop, and that copy is almost line for line the one the command-line search uses. It walks candidates, calls the score module with the lattice split into two 64-bit halves, turns a module fault into a stored message, and offers kept candidates to a block-local ranking. Two copies will drift, and then the Python search and the command search could rank the same space differently or report faults differently. I want the binding to score each block exactly as the command search does, with no change in results or fault reporting.

Right now `Work` sets up the lattice modulus halves, a figures buffer sized `p.dimensions - 1` and the harmonic score code. For each index in `[from, to)` it calls `walk.At(j)`, skips empty candidates, and scores each one against the larger of the shared `s.threshold` and `local.Threshold()`. A negative return takes `s.mutex`, records the module's message (or "unknown fault"), frees the text and sets `s.stop`. A return of 1 offers the candidate to `local`. `SearchBlocks` in the command code does the same work. The only differences are that it offsets indices by `range.first` and tracks whether the block was abandoned. I'm pulling that loop into one shared `lcgperiod::ScoreBlock` in `search/block_score.h`. It takes the absolute index range, the shared threshold, the stop flag and the local ranking, and returns a `BlockScore` carrying a fault string and a `complete` flag. I prefer that to having the binding call into the command's `SearchBlocks`, because the two outer loops really do differ: checkpoint pending blocks and shards on one side, a plain merge on the other.

In `Work` the range passed is `from, to` unchanged, because the binding has no shard offset. The helper no longer touches `s.mutex`, so the binding now copies a non-empty `scored.fault` and sets `s.stop` under the lock it already takes before merging. The existing `if (s.stop) break;` still keeps a stopped or faulted block out of `s.best`. Because of that, I don't need `complete` here. Freeing the module text has to move into the helper, and I need to check that nothing leaks or gets freed twice.

A test should run the same parameters through the binding and through the command search and compare rankings, including the 2^128 lattice whose halves are both zero. It should also confirm that a module fault surfaces with its message text and that no partial block gets merged.